The search-filter editor's Add and Del buttons are plain text buttons, while the rest of the program draws such buttons with pictures from its image folder. Add and Del should show their pictures. Where an image file is missing, the button must keep its text and not turn into a blank, unlabeled button. When a picture replaces the text, the old label should still be available as a tooltip so the button's meaning stays discoverable.

Today CDlgSearchFilter::BuildControls creates the Add and Del buttons through MakeButton with only the texts "Add" and "Del", and nothing puts an image on them. The program has an image manager, CQelImgMngr, whose SetButtonImage I can call with a name like u"Add.png". I won't call it blindly, though. If the file is absent I'd get an empty button with no label, which is worse than today. So a small helper checks GetImage(name)->isNull() first and returns without touching the button if the image is missing. When the image is present, it copies the current text into the tooltip before calling SetButtonImage, which probably clears the text. While I'm in this file I'll drop the local ToQString/ToQelString helpers in favour of the shared ones in QelQtConvert.h (FromQString), and remove the unused QHeaderView include. I'll also fix the header comment about what the getter holds after Cancel.

The test has to exercise both branches in one dialog. It makes a QTemporaryDir containing res/img/Add.png but no Del.png, and points CQelDirMng's module dir at it only while Open builds the dialog, restoring it straight afterwards. Then it checks that Add has a non-null icon, empty text and the tooltip "Add", and that Del still reads "Del". I'm assuming the image manager resolves paths from the module dir at lookup time rather than caching them; that still needs a check.